Tests, and anything else outside the viewer, cannot tell which result serial was last painted on screen, or what failure message the viewer is showing in place of a frame. Both need to be readable so paint and error state can be checked directly, without waiting on signals.

Right now the viewer widget tracks shownSerial_ and presentedSerial_. Only shownSerial_ has a public getter. When the layer window reports framePainted, the widget emits resultPainted with presentedSerial_ and keeps nothing. After that, nobody can ask which frame actually reached the screen. message_ holds the text shown for a failed result, but it is private too.

I'll add paintedSerial_, starting at 0 like the other two counters. In the framePainted handler I'll set it from presentedSerial_ just before emitting. That keeps the stored value and the signal in step. I'll add a const getter for it, and another that returns message_ by const reference, which is empty when nothing failed.

I'm storing the value rather than asking callers to listen to resultPainted, because a signal is only useful to someone already connected. A stored value can be checked at any time.

Tests should pin down two things. First, paintedSerial() trails shownSerial() until a paint happens. Second, message() is set for a failed result.